The standard filters' code lengths and CRCs are written out twice, once in the writer that forges the code and once in the decoder that recognises it. The two copies can drift apart without anyone noticing. There should be one table that both sides read. The test should confirm that this table agrees with the values the test already knows.

At present the writer's StandardFilterCode has its own length/CRC table, indexed by filter number. The decoder's IdentifyStandardFilter keeps a second list of the same pairs, ordered differently and tagged with the filter enum. The test in this file has a third copy in its Known entries. It checks each forged code's size and parity against that copy, but nothing ties it to what the decoder uses. I am moving the signatures into a header under unpack, kStandardFilterSignatures, indexed by filter number with entry 0 empty. Both the writer and the decoder will include it.

In the test I include the same header. For each known filter I assert that the shared table's length and crc at size_t(k.filter) equal the test's own values. That pins the index order and the values against an independent list, so a typo or a wrong index in the shared table fails here, not silently in both the writer and the decoder at once. The existing size, parity and CRC checks on the forged code stay as they are.